When the wallpaper is applied today, the code always paints the X11 root window and always writes the GNOME settings, whatever the session is. Either failure throws and stops the refresh. Instead, only the desktop the session actually runs should get the picture. A desktop that refuses should be reported rather than blocking the window. The X11 root should be used only where no other desktop paints its own background.

Right now RunningDesktop::HandOver calls ShowOnX11Root and then WriteGnomeBackground unconditionally. It keeps the first Error and rethrows it. So a GNOME session also gets its root pixmap painted, a session with no X display is handed to X11 anyway, and a missing schema goes unnoticed. I want each kind of desktop to be one object behind a common DesktopHandOver interface, with a name, a HandOver and a ReadShown. The running code can then pick from a table by session environment and collect failure lines instead of throwing. In this header, X11RootHandOver wraps ShowOnX11Root. Because that function returns false when no display opens, the wrapper has to turn false into a DesktopError, so it is reported like any refusal. ReadShown returns an empty ShownDesktop because a root pixmap keeps no file name.

The include moves from desktop_style.h to desktop_handover.h so the base class is available here. GnomeHandOver gets the same treatment. Tests should check that an X11-only session yields just the root handover, and that a GNOME session never touches the root.